The encryption/EEPROM table window opens at whatever spot the window system picks, not over the main window. Until a place has been stored by closing it, it should open 10 pixels right of and below the main window's client area, under the menu and tool bar. It should be 60 grid characters wide and as tall as the table's rows plus three lines, with at least four. A large table must not push the window's bottom bar off the screen. It should also never be smaller than its menu and bars need. This gives a predictable first look that matches the table's size.

Today the EncrWndProc constructor only resizes the window and never moves it, so the window system picks where it appears. The width comes from kGridLabelColumns plus HexColumns() plus three characters. The height is the menu's size hint plus kFirstRows (16) plus two grid lines, plus 16 pixels. That height is the same for every table, whatever the device's securityTableSize is. A 32-byte table gets a lot of empty space, and a 2048-byte one gets a small view of 16 rows.

The wanted first place depends on the table and on the owner. I'll put the window's position and size in one helper, FirstPlace, and have the constructor move and resize to its result. The comment there already says a stored place replaces this when the table opens, so that path stays as it is. For the origin I want the client area, meaning the QMainWindow's centralWidget mapped to global coordinates. The owner's own top-left would land the window on the menu bar. If the owner isn't a QMainWindow, or has no central widget, I fall back to the owner itself. With no owner at all, the origin is (0,0) and the screen is the primary one.

The numbers belong in a shared header, next to the other table constants. There I'll declare kEncrWindowOffset (10), kEncrWindowColumns (60) and EncrWindowLines(size). EncrWindowLines returns 4 for sizes under 16, and size/16 + 3 otherwise. It lives with the table logic, not in the view, so the rule can be tested without widgets. The class comment at the top of the window file should also say the window opens over the owner's client area, sized in characters. With this, kFirstRows is no longer used and can go.

Both the window and EncrGridView need the same character cell: the advance of '0' and the line height, each kept at 1 or more. So I'll factor that out into CellOf, and the grid's charWidth_ and charHeight_ will come from it. That way the window's size and the grid's measurements can't drift apart. The ascent still comes from QFontMetrics directly.

The edge case is a big table. With 2048 bytes the formula gives 131 lines, which goes past most screens. I clamp the height to the room between the window's top and the bottom of the screen's availableGeometry. That room also has to leave space for the caption and borders, which don't exist before the window is shown. I estimate them from the owner's frame, taken as frameGeometry().height() minus height(). The clamp never goes below four lines. A device with no current device or no table gives size 0, which also comes out as four lines. Qt will still raise the size to the minimumSizeHint, so small tables may end up taller than the line count says.

The test should open the window from the main window placed away from the screen corner, at 120,90 and 640×480. It should first check that the client origin really is below the menu bar. Then it should check that pos() equals the client origin plus (10,10). It should check that the size is 60 times CharWidth wide and equals the larger of lines times CharHeight and the minimum size hint's height. It should run for 0x20, 0x40 and 0x80 bytes (5, 7 and 11 lines). From 7 lines up, the height should be exactly lines times CharHeight.